Message boxes that show a short text come out so narrow that the window manager cannot fit the caption in the title bar, so it shows a truncated title such as "Ta…e". Users then cannot read which program or action the box belongs to. A message box should always be wide enough to show its whole caption beside the title-bar buttons, whatever its text.

AppMessageBox builds a QMessageBox from the icon, text and buttons. Its caption is the given caption, or QGuiApplication::applicationDisplayName() when the caption is empty. It then runs exec(). QMessageBox sizes itself from its contents: icon, text and buttons. The caption is drawn by the window manager, so it plays no part in that size. A one-word message therefore gets a box narrower than its own title, and the title bar also has to fit the window menu and the buttons.

I plan to make the box's grid layout keep a minimum width. I reach the layout with qobject_cast<QGridLayout*>(box.layout()) and put a fixed-width, zero-height QSpacerItem in a new row that spans every column. A spacer works with the box's own sizing rather than against it, and a later resize would undo a fixed minimum anyway. If the layout is not a grid, I do nothing.

Qt cannot tell me the window manager's real title font, so I estimate it. I take QApplication::font("QMdiSubWindowTitleBar"), set it to bold, measure the caption with horizontalAdvance, and add room for four buttons of font height plus 8 each, plus two average character widths. QFont lookup by class name needs QApplication instead of QGuiApplication, so the include changes.

A test should check that a box with a short text and a long caption is at least as wide as the caption's measured width, and that the default display-name caption is covered too.